When the list keeper cannot write the job list to its file, the only sign is a line on stderr, which a desktop user never sees. The window should tell the user when keeping the list fails, since a crash would then lose the list. It should also say when writing works again.

Right now Run() writes the waiting JobDocument on the keeper's own thread. When the write fails, it prints "tolvane: cannot keep the list in …" to stderr and goes on. Nothing reaches the dialog, so the user believes the list is safe when it is not. I'll give ListKeeper an optional callback in its constructor and default it to empty, so existing callers still build. Run() calls it only when the failure string differs from the last one. That way a failing disk that retries over and over doesn't flood the window, and the first successful write after a failure reports an empty string, which means "fine again". The last failure is touched only on the keeper's thread, so it needs no mutex. It starts empty, so a first successful write reports nothing.

The callback runs on the keeper's thread. So CBrenvixDlg must not touch widgets inside it. It only queues SayListKeeping onto the GUI thread with QMetaObject::invokeMethod using Qt::QueuedConnection, and SayListKeeping still has to be written. A test should pin down three things: one report per distinct failure, an empty report on recovery, and silence while writes keep succeeding.